The pilot file reader accepts any flight time that is not negative, including infinity and absurd values such as 3.4e38 seconds, for both the career and a stored flight's result. No flight's clock can produce those. The end of a flight also adds the flight's time to the career with no upper limit. The record page already shows "00:00" for anything at or above 2.0e9 seconds. I want one largest flight time that every part agrees on: files and saves beyond it are refused as damaged, a career stops growing at it, and the record page shows it as real hours.

Today `header_valid` and `plt_flight_result_valid` check a flight time only with `>= 0.0f`. That rejects negatives and, because the comparison fails, NaN. Infinity and any finite huge value get through. `skp_end_mission` does `career.flight_time += r.flight_time`, while the counts beside it are saturated through `add_count`. `record_time_text` has its own private cut at `seconds < 2.0e9f`, so a career exactly at 2.0e9 or above reads as "00:00". Three places each decide on their own what a sane flight time is, and they disagree.

The natural bound comes from the flight clock. The time of day it makes is a day's start plus the pilot's shift plus the seconds flown, and that sum must still have whole seconds in an int32. So I'll define one constant, `FLIGHT_TIME_MAX` = 2.0e9f, in the sim header beside `SECONDS_PER_DAY` and `TIME_SHIFT_SECONDS`, and use it everywhere. I could just add an `isfinite` check, but that would still accept 3.4e38, which no flight produces. Keeping the 2.0e9 literal in the record page would leave the same number defined twice.

For validation I'll add a small `flight_time_valid` that checks `seconds >= 0.0f && seconds <= FLIGHT_TIME_MAX`. It keeps the property that NaN fails, and both the career check and the result check call it. The end of a flight becomes `std::min(career.flight_time + r.flight_time, FLIGHT_TIME_MAX)`, so a career can never step past what the reader accepts. Otherwise a long career could be written and then refused on the next read. The record page's test changes from `<` to `<=` so that the maximum itself displays. The comment on `plt_parse` describing which fields are refused needs updating to name the new bound.

Tests should pin the exact boundary. `FLIGHT_TIME_MAX` must be accepted for both the career and a result. `std::nextafter(FLIGHT_TIME_MAX, INFINITY)` and `INFINITY` must be refused at the career step. A result of 3.4e38f must be refused at the result step. `record_time_text(FLIGHT_TIME_MAX)` should give "555555:33", the hours and minutes of 2.0e9 seconds. Since a mission save's flight result is held to `plt_flight_result_valid`, the save tests probably deserve a case with an out-of-range flight time, refused with the save named. Their byte-patching helpers may need to move out of the single test so other tests can share them.